The tests for the archive reader, the formatter and the number parser leave several edge cases unchecked. These are inputs where a small reimplementation tends to drift from the reference behaviour without anyone noticing. The cases are: a wide string that holds an unpaired UTF-16 surrogate; the schema reported by `ReadClass` when it meets a class reference it has seen before rather than a full record; printf's alternate form with zero precision in exponent notation (`%#.0e`); and an input that has a hex prefix but no hex digits (`0xz`). Each of these should be pinned to the expected result.

The archive test for the wide-character form builds a UTF-16LE string from a 0xFF marker, 0xFFFE and a one-byte length. The length counts code units. Today the string is four units: 'A', U+00E9 and a valid surrogate pair for U+1F600. The test checks only that these come out as correct UTF-8. Nothing covers a lone half. I will append a fifth unit, 0xDC00, which is a low surrogate with no high surrogate before it, and bump the length prefix to 5. The expected text then gains EF BF BD, the UTF-8 for U+FFFD. The narrow "ok" string still follows, so the test also shows that the reader consumes exactly five units. Replacing the half is what a well-behaved decoder does. The other outcomes would be to drop it, or to emit the three-byte CESU-style encoding. Either would quietly produce invalid or shortened UTF-8, so I want the replacement pinned. If the converter doesn't do this today, it probably needs a look at how it treats a trailing or unpaired low surrogate.

The buffer-size test reads a beam class and then a joint class. The joint here is a class that was already written earlier in the stream, so `ReadClass` meets a back-reference tag and not a fresh record with a name and schema. The test currently ignores the schema for that path. I will pass a schema out-parameter, reset to 0 inline, and expect it to equal `RUNTIME_CLASS(CBMJoint)->m_wSchema`. The risk is that the back-reference branch returns the class but never writes the schema, and leaves the caller's value stale. Resetting to 0 first makes that failure visible. The test runs over every buffer size, so the back-reference path is also exercised across buffer boundaries.

For formatting, the randomized comparison against printf already covers fixed, padded, signed and `%g` forms. `%#.0e` is worth adding because the `#` flag forces a decimal point even with no digits after it. A hand-written exponent formatter easily forgets this, and prints "1e+05" where printf prints "1.e+05". The exponent range of −12 to 12 and the 3000 samples already in the test give plenty of mantissas and exponents to check against. The formats array gets rewrapped to fit the new entry.

For parsing, the inputs already include "0x1p4" but not a bare prefix. strtod on "0xz" should stop after the "0" and report one character consumed. That is an easy place to go wrong: a parser might reject the whole token, or swallow the "x". Adding it to the shared table checks both the strtod-like and sscanf-like paths against the C library. Like the formats array, the table is reflowed.

These tests sit alongside related coverage elsewhere: a whitespace-only e2k file should be reported as not a model, frame sections with "Auto Select" and unknown shapes should be handled, and quoted extra line items should be unquoted. Some assertions elsewhere are also condensed into fewer checks. None of that changes this file, but the fixes these tests demand probably land together with it.

What the tests must pin down is this: the exact bytes for the lone surrogate, with the next string still read intact; the schema value on a repeated class reference, not merely the class pointer; byte-for-byte agreement with printf for `%#.0e`; and the same consumed length and value as the C library for "0xz".